Readers attach "notes" to a read: which UF2 family was taken, which DFU targets were merged, that a TI-TXT text lacks its closing 'q'. These notes mix routine decisions with real doubts about the content, so users see noise on stderr for ordinary files. Only content that may not be what its maker meant should be reported, as a warning, such as a file cut short or blocks passed over.

Today `ReadResult` carries `LoadNote`s with a `text` field next to a `LoadFailure` with a `reason`. Readers use them both for decisions (UF2 family choice, DfuSe targets merged into one image) and for real doubts (a missing 'q'). The header is being reshaped so both failures and warnings are one place-plus-reason type, `ContentNote`, with `LoadFailure` and `LoadWarning` as aliases. `ReadResult` then exposes `warnings()`, `Warn` and `Fail`, and one `DetailLine` replaces `FailureDetail` and `NoteDetail`. I would rather do this than keep a separate note type, because a warning is told to the user exactly as a failure is, by line or by its own place. Decisions the user already made, like asking for a UF2 family, warrant nothing.

In this TI-TXT test file, the clean-read check moves from `notes()` to `warnings()`. The missing-'q' case becomes a warning with no line and the shorter reason "no closing q; the file may be cut short". The test pins that exact text, with `std::nullopt` as the line, and that the bytes before the end are still read. The TI-TXT reader probably has to call `Warn` with that wording. The UF2, DfuSe and CLI dump tests need the same move, where the CLI expects an empty stderr once a family is chosen.